Restoring a B-tree node from an archive accepts meta data with no check. A tree archived with no cluster keeps the archived set's root page number, since only a restored cluster renumbers it. Such meta data, and headers that are corrupt or wrong, should be refused with an error instead of taken in.

Today the restore path gives B-trees a cluster hook, btree_RestoreCluster, which renumbers pages through the map. Nothing looks at the meta data. A tree always holds its root page, so meta arriving with zero clusters means nothing was renumbered, and the root number would point into the archived set's pages. I mean to register a per-type meta check next to the cluster one, alongside Node_SetRestoreClusterFn in btree_Init. I do not want to patch the root number afterwards, because with no cluster there is no mapping to patch it from.

The check decodes the meta with btree_DecodeMeta. It rejects a bad magic, a bad version, or a page size other than Vol_PAGESIZE, and then rejects clusters == 0. Both cases log and raise BT E001 (BT_E_PAGE). I still need to confirm that the restore code calls this hook and passes the cluster count. The test should pin three cases: valid meta with one cluster passes, the same meta with zero clusters returns -1, and junk bytes return -1 even with a cluster.